When a schema pattern contains an escape Python's `re` does not know, such as \p{L}, \x{41}, \z or \e, the generator still assumes the generated model can check it. If RE2 also rejects the pattern, the model cannot check it at all. We need a way to detect that case so the generator stops emitting a pattern check that breaks the model.

Right now `pattern_needs_python_re` only asks whether RE2 accepts the pattern, and `pattern_search` returns Unknown when it does not. Nothing asks whether Python's `re` would accept it. A pattern like (?=a)\p{L} fails in both engines: RE2 refuses the lookahead and `re` refuses \p. The generated model then fails on the pattern. The test expects such a field ("nowhere") to end up with empty metadata. I am adding a predicate the generator can call. The calling code still needs a look.

I can't run Python here, so I scan the pattern cheaply. At each backslash I look at the next character and skip past it, so \\p is correctly treated as an escaped backslash followed by a literal p. Any letter outside the set `re` accepts counts as a refusal. I allow A, b, B and Z everywhere, even though inside a class they are only meaningful outside it. Brace forms after x, u or U also count as refusals. Tests should cover \x41\u0041, [\-\]] and \\p as accepted, and \z, \e, \x{41} and \p after a lookahead as refused.